The "sound off" option is enforced in many separate places. Each caller checks it before asking the host for a sound, and the network code has its own private wrapper for the same check, so any new sound site can easily forget it. Event pumping has the same problem: it happens as a side effect of drawing and of receiving a chat line, not at clear points, so peer messages and clicks can run in surprising places. The window should apply the sound switch itself, and events should run only during pauses, explicit pumps and hang-up.

In the network play code, sounds go through a small `playSound` wrapper that returns early when `game_.soundOff` is set. `onCallClicked` has its own check around both the calling sound and the 300 ms delay. Now that the window's `playSound` ignores sounds while `soundOff` is set, the wrapper duplicates that rule. So I drop it and call `host_.playSound` directly at the error sites in `onCallClicked`, `onCallFailed`, `onCallerFailed` and `onChatEntered`. That way there is one place that decides whether a sound is heard, the same as in the rules code and in the window's own Help, Options and Internet click handlers.

The pause in `onCallClicked` still needs the switch. The 300 ms only exists so the dial tone is heard before the call goes out, so it runs only when sound is on. The calling sound itself is always requested, and the host filters it. The `busy()` check before and after that pause stays where it is. The listening socket is still closed before calling. With sound off there is no delay, so the second `busy()` check simply sees the same state.

The other half is `chatReceived`. After adding the line, logging it and showing the chat box, it calls `host_.processEvents()`. That is a pump hidden inside a message handler. This handler is probably reached from dispatch while incoming bytes are still being processed, so the pump could let further socket events or a user's Stop run in the middle of that processing. The new rule is that events run only in `delay`, in an explicit `processEvents` and in `hangUp`, so this pump goes. The window is also dropping its pumps from `drawGrid` and `showTurn`, and the rules now call `processEvents` explicitly after `showTurn`. Showing the chat box is enough for the line to appear once control returns to the event loop. I still need to check that no caller relied on the chat pump to flush the display before a long operation.

I also sort the includes so the app headers come before the core headers. Tests use a fake host that takes the game so it can honour `soundOff`, and whose hang-up pumps. With it, I want tests to pin these down:
- with sound off, a failed call, a chat typed while disconnected, and a call attempt record no sound and no `delay 300`;
- with sound on, a call records the calling sound, then `delay 300`, then the call;
- receiving a chat line records the chat and fires no pump hook.